Today every window the GTK host opens appears windowed. The only placement choices are centred on the screen or at a fixed position, and there is no way to make a window the dialog of another. The TV windows need to open straight into full screen on a chosen monitor, with no windowed flash first. Secondary windows should be able to sit above their owner and open centred over it. The TV windows should also hide the pointer when it rests in full screen. Callers also need to know whether the window system honours requested positions (X11) or places every window itself (Wayland), so they do not store or restore positions that mean nothing.

At present, create_window hides the menubar and sets the title, then either centres the window with GTK_WIN_POS_CENTER or moves it to options.position. Nothing makes a window transient for another, and full screen can be reached only afterwards, through set_fullscreen_on. That means a TV window maps windowed and then jumps. I am adding two WindowOptions fields, fullscreen_on and parent, and handling both before the window is shown. When a parent label resolves through find, I call gtk_window_set_transient_for and use GTK_WIN_POS_CENTER_ON_PARENT. That takes precedence over centred and position. A label that does not resolve falls through as if no parent were named, which matches the documented contract.

For full screen, I request it before the window maps so it never shows windowed. I compare the index against gdk_display_get_n_monitors. An index past the end falls back to plain gtk_window_fullscreen, which leaves the choice to the window system, the same way set_fullscreen_on already behaves. I also set w.fullscreen to true right away, so shell state agrees with the window before any window-state event arrives. I considered fullscreening after show, but that brings back the flash this work is meant to remove. Each window also gets an IdlePointer built from the window, the view, the role and the label, alongside ScreenAwake, so a resting pointer can be hidden in full screen. The header comment says this is for the TV windows; I still need to check that the IdlePointer code itself limits this by role.

places_windows checks GDK_IS_X11_DISPLAY on the default display, on the main thread, and that needs gdk/gdkx.h. Other pieces have to change along with this: the Host interface, the fake host, which mirrors fullscreen_on into fullscreen and fullscreen_monitor and reports a settable places value, and the dialogs, which now take a parent label. Tests should check that a window created with fullscreen_on reports full screen on that monitor, and that places_windows passes through. Dialog tests should check that they record the parent label they were opened over.